Every drawing call looks up its device context and its pens, brushes and regions by handle. That lookup is paid far too often to go through an out-of-line function and a table accessor. Drawing also makes and deletes regions by the hundred, and a deleted region's memory should really serve the next one instead of being thrown away. Handle lookups should cost as little as possible. A region built on a deleted one's memory must hold only its own shape, whether a rectangle or empty, and nothing left over from before.

Right now the GDI object table is a member of the Table struct reached through table(), which probably has a first-use check. find_object and find_dc are out-of-line functions behind that, so each handle lookup is a call plus an accessor. HandleTable already says it needs no set-up and can be a constant-initialised global. So I am making the object table a constinit global, g_objects, declared extern in the header, with both find_object overloads inline there. The device-context table gets the same treatment: g_dcs moves out of the anonymous namespace and find_dc becomes inline. add_object, remove_object and live_objects then use g_objects directly. remove_object still calls table() for the spare list.

In remove_object the Region case resets with `o->region = {}`. That probably discards the region's storage, which defeats keeping spares at all. Calling clear() should keep the memory. In the same spirit, update_clip can use clip.set_rect rather than assigning a freshly built Region::rect.

The risk is stale content. A recycled region that held a complex shape, such as an ellipse minus a hole, must come back as a plain rectangle or as empty. A test should loop a few times. Each time it makes that complex shape and deletes it, then creates CreateRectRgn(5, 6, 7, 9) and expects SIMPLEREGION with exactly that box. It also creates a zero-width region and expects NULLREGION. The home slot in HandleTable still deserves attention: ids come in steps of 16, and long-lived objects could pack a run of slots that later ids have to walk. Multiplying the id by a Fibonacci constant and shifting by a width that grow() updates should spread them out.